Error numbers are declared separately in each module's header, so the same number ends up under different names: 100010 and 108010 each have two or more names. One shared list with a single name per number is wanted, so codes cannot drift apart or collide.

Today this header defines its own error constants. kErrNoMemory is 100010, kErrUnknownVariable is 108010, and it also defines the element-count, wrong-type and read-only-system-variable codes. Other headers repeat the same numbers under other names. The boot tables call 100010 kErrOutOfMemory and the tree calls it kErrTreeMemory. The evaluator calls 108010 kErrVariableMissing. Any header that pulls in two of these lists risks a clash, and nothing stops the values from drifting apart. I could make this header include one of the others, but that would tie unrelated modules together. Instead, every module includes the single shared list, and each header drops its local block.

The central list keeps kErrTooManyElements, kErrNoElements, kErrWrongVariableType and kErrSystemVariableReadOnly under the same names and values. Code that uses kErrNoMemory has to switch to kErrOutOfMemory. I still need to check which single name the shared list gives to 108010, then update the users of kErrUnknownVariable to match. A test should pin the numeric values, for example static_asserts that kErrTooManyElements is still 101100 and kErrOutOfMemory is still 100010. That way the reported numbers, which match texts looked up in zkbin\zke.zbn, stay unchanged.